The benchmark program measures loading a large gesture file and a keystroke after that, but nothing covers choosing a single huge gesture row. Clicking such a row puts the whole row into the move history, recomputes the combos and looks up the spell. The entry field is now meant to stay quick with a history of tens of megabytes. Without a timing for that case, a slowdown could come back unnoticed. I want the click and the next typed move after it measured on a row of about 50 MiB, with the history size reported.

The benchmark file already times a generated spellbook, a 100 MiB file of short lines loaded into the gesture list, the first keystroke after that load, and start-up against a minimal window. All but start-up stress the list with many rows. None of them stresses the move history. The tests that change alongside this describe the entry field holding only about ShownLength moves in the line edit itself, while its text stays the whole history. That design exists to keep a history of tens of megabytes quick to show and to type into, and no benchmark checks it yet.

I plan to add one function, hugeRow, run in two modes, next to bigLoad. The setup builds a form with a single row that repeats "DFPSW?" to about 50 MiB, refreshes the list, shows the window and waits until it is exposed. If the window never appears, the benchmark reports an error. In each iteration, the reset happens with timing paused. It clears Edit1, selects row 0 and syncs the selection. In the next-move mode it also performs the click, repaints and moves the cursor to the end, so that only the keystroke is timed. Then it processes pending events before timing resumes. The timed part is either the click and a full repaint, or one 'd' keystroke with the combos viewport and Edit1 repainted.

Making this a separate function keeps bigLoad focused on list size. The two modes share the same costly setup, so a boolean parameter fits, as bigLoad already does with its keystroke flag. I repaint explicitly rather than waiting for an event, so the paint cost falls inside the timed section.

The counter history_MiB reports Edit1's full text size. This shows that the history really holds the whole row and was not cut short by the shown window. Both modes are registered in milliseconds with 3 iterations, matching the load benchmarks, because each iteration is expensive. The file header comment needs a line describing the new case. The correctness side, that choosing a long row yields the full history and the right combos, belongs in the unit tests rather than here.